When a script ends, especially a large one or one stopped with Ctrl-C, freeing every object one at a time takes a noticeable, uninterruptible pause. Long strings too big for the pool must be released along with the rest of the run's memory, all at once, at the run's end. They must not be left outside that wholesale release.

Today a long string whose block is larger than Pool::max_block comes straight from ::operator new in string_uninit and goes back through ::operator delete in free_string. The run knows nothing about these blocks. Once a run can be discarded, meaning destroy does nothing and the destructor only releases the slabs, the large blocks on its list and the prototypes, such strings would simply leak, because the sweep that would otherwise reach them is skipped. The run is getting a linked list of big blocks through allocate_big and free_big, so the string code must use those instead of the raw operators. Both paths still go through Run::active(), the same way pooled strings do.

The two calls have to match. free_big steps back over the block header, so a string allocated with operator new and freed with free_big, or the reverse, would corrupt the heap. The size test on each side must therefore stay identical. The existing SIZE_MAX check stays, and allocate_big adds its own check for header overflow.

Tests should cover three things. A run that makes strings larger than max_block and is then discarded must show its memory figure back at the start. A normal sweep must leave the big list empty, so the destructor's assert holds. A string just over the pooled limit must round-trip correctly.